The golden-picture test file does not follow the project's formatting and include-order style. Its corresponding header is grouped with the other project includes instead of coming first, and one write call runs past the line-length limit. The file should pass the style checks so that formatting runs leave it unchanged.

This test file pins card pictures. Its header comment says any pixel change fails here, and it includes support/golden_cards.h next to platform/bmp_writer.h and support/card_fixture.h in the project include block. The style tooling probably treats golden_cards.h as this file's main header. That header should sit first, in its own group, ahead of gtest and the standard headers. In WriteActual, the ofstream write call carries the reinterpret_cast and static_cast arguments on one over-long continuation line.

I am moving the golden_cards.h include to the top, right after the comment, with a blank line after it. I am also taking it out of the project block so it is not included twice. I am wrapping the write call so the streamsize cast sits on its own aligned line. Nothing changes in behavior: the same path, bytes and ADD_FAILURE message stay. No new test is needed, and the existing golden tests should still pass as before.